Several GUI page files each carry their own copy of the same small helpers. One builds an IPAGothic QFont of a given pixel size and weight. Another decodes a BMP blob Value into a QImage. The copies can drift apart, and changing the font or the decoding means editing every page. The pages should use a single shared definition, and their behaviour should not change.

In this page file, the anonymous namespace defines `gothic`, which builds a QFont named "IPAGothic", sets the pixel size and the bold flag, and returns it. It also defines `pictureOf`, which returns an empty QImage for a non-blob Value and otherwise loads the blob bytes as "BMP". At least one other page has the same `pictureOf` and `gothic`, and another has the same `gothic`. That duplication is what I want to remove.

I keep `gothic` as a one-line wrapper that forwards to the shared `pageFont(pixelSize, bold, "IPAGothic")` from the step page header. This keeps every call site unchanged. I drop the local `pictureOf` entirely and rely on the shared blob picture control header, which should provide the same function so existing calls still resolve. I still need to check that the shared version also returns an empty image for non-blob values and still decodes as BMP. A test should pin down three things: a non-blob Value gives a null image, a BMP blob round-trips, and the font family, pixel size and bold match what they were before.